A level file can currently yield as many tiles as its layers and grids can hold, and asking for "no limit" really means no limit. A crafted or broken file can therefore load far more tiles than any real level has, which makes moves, deals and frames slow. Every read should stop at one fixed total tile bound, whatever limit the caller asks for.

The reader already drops what the grid cannot hold: there is a layer bound, kMaxLayers, and a grid of kGridRows rows per layer. Beyond that, the only total cap is the caller's maxTiles, and -1 means unlimited. So a file with every row full on every layer loads the full product of those bounds, while the campaign's biggest level has 91 tiles. I want a single kMaxTiles of 400 in the level header. The reader should clamp maxTiles to it when the value is negative or too large, so no caller can lift it. Putting the clamp in the reader rather than at each call site keeps the bound in one place. ApplyLevel also needs the same guard, because a LevelFile can be built without the reader.

The test should fill every row of every layer with 11 tiles and read it with both -1 and 100000. It checks that the total is exactly kMaxTiles. It also checks that layer 1 holds kMaxTiles minus 220. That number implies the first layer keeps 220 tiles, so tiles are taken in reading order and the cut falls partway through a layer, not at a layer boundary.